When two cameras recorded for different lengths, a clip marked after the shorter recording has ended cannot be exported. Ctrl+E is refused with an error, even though the longer camera has footage for that span. The export should include only the cameras that were still recording when the clip starts, and skip the rest silently.

Right now ClipMarks::spans checks each camera that has both marks. It first checks that *to is after *from. Then it compares the marks against DS_GetDuration() and refuses if *to goes past duration plus kEndTolerance. On the shorter camera, both I and O probably sit at or near that camera's end, because its position stops there. So the shorter camera either trips the "must come after its start" check when the two marks are equal, or trips the "reaches beyond the end" check. Either way the whole export is refused.

I will fetch the duration before the ordering check. A camera is skipped, with continue, when both *from and *to are at or past duration - kEndTolerance. That camera has no part in the clip. The ordering and range checks then apply only to cameras that actually cover the clip. This matters because equal marks pinned at a camera's end should not count as an ordering error.

If every camera is skipped, the message should say the clip lies after the end of every camera's recording.

A test should use cameras of 6 s and 3 s, mark I at 4 s and O at 5 s, and press Ctrl+E. It should expect no message, a file for camera 1, and none for camera 2.